Text objects whose font quality asks for non-antialiased drawing still come out smoothed when drawn through the Qt text canvas. Such text should be drawn with hard black-and-white edges, matching what the object's settings request. Every other quality should keep its antialiasing. Zoomed multi-line text in an editor must also stay inside its area. This matters because drawings that pick hard-edged text today render differently from what their settings say. A font's quality also has to survive from the text object all the way to the canvas.

Today a TIETextFont carries only Name, Height and Style, and BaseFont sets the style strategy to NoFontMerging unconditionally. So Qt antialiases every glyph whatever the object asked for. The canvas caches one Entry per (name, height, style) key, per canvas. I am giving the font a Quality byte and mapping the object's FontQuality index through a table. When the quality is the non-antialiased value, BaseFont adds NoAntialias to the strategy. The Quality must also join the cache key. Otherwise a hard-edged request after an antialiased one of the same face and size would silently reuse the smoothed QFont.

I am also moving the font entries into a process-wide store behind a mutex, so new canvases stop rebuilding the same QFonts and metrics. The store starts afresh once it holds kSharedFonts entries. Each canvas keeps its own shared_ptr, so clearing the store never pulls an entry out from under a live canvas. Advances are still measured lazily, but now any canvas may do it. I am making them relaxed atomics, because a race only measures the same value twice.

The test loops over quality 0 and the non-antialiased value in one process, so it also exercises the cache key. Below row 70, a 32-pixel "gjpqy" drawn with the font's quality must leave no grey pixels when hard-edged, and some when antialiased. Above row 70, a zoom-2 control painted at (5, 7, 100, 30) must ink more than 100 pixels. Every one of them must lie inside (7, 9)..(203, 65), which pins down clipping of zoomed text to its area.